Loading a song touches its file several times. A stamp is taken, the file is read, and then the modification date is looked up again on its own. So the date shown for a song can disagree with the stamp that change detection relies on, and each load pays for extra file-system calls. The song's date should come from that same single look at the file, to the millisecond, and should match what the file listing reports.

Right now Song::readFile() takes FileStamp::of(m_path) and reads the text. After that, updateDate() asks QFileInfo for lastModified(), and refreshTitleSubtitle() runs separately, both in the constructor and in reloadFromDisk(). So the date comes from a second stat. It can disagree with the stamp, and a caller that already holds a stamp cannot hand it over. I'll give FileStamp a modifiedDate() that turns its nanosecond modified value into a local-time QDateTime. It returns an invalid date when the stamp doesn't exist. readFile(stamp) then sets m_date and the title itself, and a new Song(path, stamp) constructor passes a caller's stamp through.

The awkward part is times before 1970. Integer division truncates toward zero, so when the remainder is negative I subtract one to round down, which matches the file system's own listing. A test should pin down a negative modified value that isn't a whole number of milliseconds, an exact multiple, and a missing file giving an invalid date. updateDate() should use the stamp as well. TextFile::readFromDisk takes the stamp's size. Its behaviour needs a look.